FLAC output is always written at libsndfile's own compression level, and there is no way to pick a different one. Users should be able to choose a level from 0, the fastest, to 8, the smallest, with a documented default, and an out-of-range value should be refused with a clear message.

At present an encoded file mode opens its libsndfile encoder and writes the file without ever setting a compression level, so every FLAC file gets the library's default. I want each EncodedFileMode to carry a level, 0 to 8, that starts at a shared default of 2. That default is a constant, so the option's help text and the README can describe the same choice. The option handler sets the level on every encoded mode because the modes all share one class; only the FLAC one acts on it. The other containers ignore it.

In the same header the mode also gets a pointer to the libsndfile function table, which the first open() fills. libsndfile is now loaded at run time, so the level is applied through that table. The call goes after open_virtual succeeds, as a SFC_SET_COMPRESSION_LEVEL command taking level/8.0, because libsndfile expects a fraction of the top level. A test should pin down that --flac-level=9 is rejected and that the message names the accepted range 0–8.